Saving with Ctrl+S, or confirming the save dialog with Enter, leaves the document marked modified straight away. This happens because releasing any key in the reaction editor counts as an edit, including Shift, Ctrl, shortcut keys and keys pressed elsewhere. Only keys that actually edit text or move the caret should mark the document modified.

Right now keyReleaseEvent emits keyReleased on every release, and the window probably treats that signal as "document modified". The release of Ctrl+S arrives after the save has cleared the flag, so the flag is set again at once. The release of Enter from a save dialog that has just closed also lands in the editor and does the same, as do bare modifiers. What matters is whether the press happened here and was an editing key. So I record qualifying key codes on press in a set, m_editKeysDown. A key qualifies if editKeyOf maps it, or if its text holds a printable character or '\r'. A release that is not an auto-repeat counts only when it removes an entry from that set. For an auto-repeat release I check membership without removing, because the real release is still to come.

Comparing releases against an ignore list would miss keys that were pressed in dialogs. A held key loses its release when focus moves, so focusOutEvent clears the set. The signal comment needs updating too. The editor test should check that each editing and caret key emits the signal, and that Shift, Control, a stray Ctrl+S release and a stray Return release do not. A window test should check that saving, re-saving and opening leave the document unmodified.